The server always listens for its feed on port 50123, so two instances cannot share a machine and tests cannot avoid clashes. The port should be selectable through the TILO_FEED_PORT environment variable. A missing, empty or invalid value should fall back to 50123.

As far as I can tell, the feed port is effectively fixed at 50123 today. The main form does nothing to let a deployment or a test pick another port, so it probably needs a way to read TILO_FEED_PORT. I want the value looked up when it is asked for, not cached in the constructor. That way a single TfrmMain can answer correctly after the environment changes, and a test can cycle through several values on one form.

The parsing has to be strict. Something like atoi would turn "abc" into 0, and casting "70000" to a uint16_t would silently wrap. "-1" must not become 65535 either. So I accept only a plain decimal number from 0 to 65535. Anything else, including an empty string, falls back to 50123. "0" is kept as 0, presumably so the caller can ask for an ephemeral port. The test should pin down the unset, empty, valid, zero, non-numeric, too-large and negative cases, and report which value failed.